Several of the WaveShaper and WaveShaperCurve tests put a gtest assertion straight after a one-line `if` with no braces. Some compilers flag this pattern with an "ambiguous else" style warning because of how the assertion macros expand. That is noisy at best, and it breaks the test build when warnings are treated as errors. I want these tests to compile cleanly with no such warnings. Every check should keep exactly the same condition, tolerance and failure message, so the tests still verify the same behaviour.

The tests in question loop over `shape_ramp(fx)` and, for certain input ranges, add a targeted check. At x == 0 the HQ bipolar identity test checks for exactly 0, and the LQ step test checks for about -1000/65536. The HQ zero read checks for about +1000/65536. The clip test checks the linear region below 0.45 and the clipped plateau between 0.55 and 0.99. The loaded-curve test checks the dead zone below 48/256 and the pass-through region above 60/256. Each of these is written as a bare `if (cond) ASSERT_...(...);` on one line, some with a streamed `<< ...` message.

The trouble is that ASSERT_EQ and ASSERT_NEAR expand to statements that themselves contain an `if`/`else`. Nesting one unbraced under a user `if` is the classic pattern that compilers warn about as a possibly dangling or ambiguous else. gtest's macros guard against the wrong binding, so the logic is probably fine today. The warning still fires, though, and with -Werror it stops the build. So the fix is about how the code is written, not how it behaves.

The simplest cure that keeps every assertion intact is to give each of these lone `if`s a braced body. I could instead suppress the warning for this file, or rewrite the checks as EXPECT_ or as a single combined predicate. Suppressing hides a useful diagnostic for the rest of the code, and changing ASSERT to EXPECT would change what happens when a check fails. Braces change nothing semantically. I will keep each condition, tolerance (1e-4, 1e-5, 1e-6, 1e-7) and streamed message such as `<< sym << " " << x` exactly as it is.

The one case I leave alone is in the identity test, where an `if`/`else` chooses between ASSERT_EQ(y, -1.0f) and ASSERT_NEAR against `std::min(x, 0.992156982f)`. That construct already has an explicit else paired with it. The reported warnings seem to concern the standalone `if`s, so I will only touch those unless the compiler complains about the paired form too. The loop in the HQ zero read has no braces around its body either. Once the inner `if` is braced, that loop body is a single unambiguous statement, so it can stay as it is. Other test files probably use the same pattern and are worth a quick look.

No new test is needed. What matters is that the same tests still pass and that the build shows no dangling-else diagnostics for these lines. Rebuilding with warnings enabled, and ideally with warnings as errors, is the check that this work is finished.